When the chosen skin cannot be used at all, the player opens as a black frame with a white playlist. Examples are a skin with no skin.xml or one whose main window frame image is unreadable. The player should fall back to the Default skin for that run and log why. The user's saved skin choice should stay untouched.

Right now LoadSkin gives only a bool plus LastError and LastOutcome. False covers two different cases. In one, the script stopped partway and what was applied before stays usable. In the other, nothing usable was applied. The caller can't tell them apart, so it keeps a broken skin on screen. I want a separate signal, LastUnusable. It is true when the script outcome is NotOpened, RootMissing or RootRefused. It is also true when the applier fails on the main window's own frame step, meaning a Window step whose owner is "main" and whose control is empty. Any later failure keeps the existing rule. NotOpened may come with an empty error, so I'll fill in "cannot open" plus the path so the log has a reason.

The applier's Result needs a flag for that main-frame case. The caller (probably the skin loading in the main window) still needs a look so it can switch to Default and log "the skin Broken cannot be applied" without rewriting settings. The test should copy Light, corrupt main_frame.png, and run once with skin.xml and once without. It should check for a dark playlist, a frame that isn't black, the log line, and the settings still naming Broken.